The C++ sources in the config reader and the tests are formatted inconsistently. Many signatures, calls and ternaries are wrapped far earlier than the project's line width needs. Trailing comments on neighbouring declarations do not line up. Some include blocks are not in sorted order. Running the formatter today would rewrite these files, which adds noise to every later review. The wanted outcome is that these files match the agreed formatting: long lines used where they fit, consistent lambda and comment layout, and sorted includes. Behaviour, messages and spans must not change.

The code works; the problem is layout. In this file several declarations wrap when they would fit on fewer lines under a wider limit. These are `as_duplicate_key`, `fail`, `Document::entries` and the ternary that builds the duplicate-key message. The same happens in the headers and sources that change with it: `read_text`, `read_variant`, `header_path_at`, the `ConfigParseError` constructor, `render_parse_error`, `Manifest::save` and `Manifest::is_stale`. Elsewhere the opposite holds. A loop in the e2e test and a lambda passed to `read_map` in the manifest loader run past the width and need wrapping. The sources follow no single rule, so each new edit either fights the existing style or adds more drift.

I want to apply one formatting policy to all of it rather than hand-tune individual lines. The direction the code already points to is a wider column limit. Under it, signatures collapse onto one line where they fit. Multi-line string concatenations stay on the declaration line with their continuations aligned. Lambdas passed to `std::all_of` sit one indent in from the statement instead of hanging off the call's open parenthesis. Trailing comments on consecutive declarations get aligned as a group. In `check_key_depth` that means the comments after `header_depth`, `value_depth` and `chain` shift to line up with the one after `frames`. Include blocks get sorted by plain byte order. That puts `<string>` before `<string_view>`, `common/unicode.hpp` before `common/utf8.hpp`, and `config/toml/value_reader.hpp` before `config/toml_text.hpp`, because '/' sorts before '_'. Reordering includes is only harmless if those headers do not depend on each other's inclusion order. I should check that each one includes what it uses.

I considered reformatting only this file. The declarations in the headers must stay visually in step with their definitions, though, and a partial pass would leave the formatter still wanting to touch the others. So the headers, the manifest loader and the e2e test get the same pass at the same time.

The main edge case is making sure nothing semantic moves. Every message string must stay byte-for-byte the same: "duplicate key `{}` in document root", "duplicate key `{}` in table `{}`", "invalid table header\n", the "invalid length {}, expected struct {} with {} elements" text and the unmatched-results block in the test. Adjacent string literals may only be re-wrapped at existing boundaries. The order of arguments to `fmt::format`, the `ByteSpan` built from `statement->begin`, and the comparator on `source().begin` in `entries` all stay the same. Only whitespace and line breaks around them change.

For testing, the existing suite is the guard. The golden JSON and JUnit outputs and the `RunQuarnJson` exit-status cases should still pass, because no text they compare against is edited. Beyond that, what should pin the result down is a formatter check over the sources. Running the formatter again after this must produce no changes, so the layout cannot drift back.